The order form under the basket depends on the whole main window (TForm1). It reaches through it for the server connection, the basket table and the list of cargo companies. Because of that, the form cannot be built or tested without the entire window, and the main window keeps state that only this form uses. The order form should depend only on the session and the basket it actually works with. The cargo company list should belong to the form that fills and reads it.

Right now OrderForm holds a TForm1& and uses three things on it. It uses form_.bagc for the server calls in TeslimKargoGetir and KargolariGetir. It uses form_.sepet for the marked-lines check in Button1Click. It uses form_.kargo as the table of companies for the chosen cargo type, which KargolariGetir fills and kargocomboChange reads. BasketScreen and StockScreen are also being moved off TForm1, onto a ClientSession and a BasketModel. So the order form should take the same two references instead of the window. BasketScreen already holds both and can pass them to the constructor. The kargo table is used only inside this form, so it becomes a public LocalTable member of OrderForm, and the header has to include LocalTable.h rather than forward-declare it. ClientSession and BasketModel are enough as forward declarations in the header.

Once the member is called kargo, the local KargoVer() table in TeslimKargoGetir would shadow it, so I rename that local to kargoTurleri. In the same way, SiparisGonder's kargo parameter becomes kargoTuru. Anything else that read TForm1::kargo still needs a look before that field is dropped. A test should check three things: KargolariGetir fills the combo from the form's own table with a leading blank entry and no selection, kargocomboChange clears the warning for an unknown name and converts "\r\n" for a known one, and Gönder still refuses when no basket line is marked.